The books panes carry several copies of the same small routines. The conversion of text to a CFString, trying UTF-8 first and then Mac Roman, is written out again here even though other units do the same thing. The chapters browser has two near-identical methods for adding a folder and adding a page. The pane factories for chapters and the book pane each repeat the construct, prepare, load-from-nib steps. I want that duplication folded into shared code so the routines stay consistent and future fixes land in one place. Behaviour must not change.

Today NewBookText calls CFStringCreateWithBytes with kCFStringEncodingUTF8. When that returns null, it tries again with kCFStringEncodingMacRoman. The same two-step fallback is copied into the uploader's Text helper and the FTP process's AppendText. The project's UnixCommon header offers CreateStringFromProcessOutput, which the header comment describes the same way: UTF-8, or Mac Roman bytes when the text is not UTF-8. I'll make NewBookText a one-line forward to it and include UnixCommon.h. The header comment for NewBookText stays accurate. The thing to check is that the shared function really does the same fallback and returns a new string the caller owns, because callers here release it.

In TBookChaptersBrowser, AddFolder and AddPage differ in only two places: the folder flag they set on the pushed ChapterInfo, and whether they call NewContainer or NewItem. Both first allocate the row through NewRow with the index chapters.size(). Both return 0 when that allocation fails, before anything is pushed. I'll add a private AddChapter taking a Boolean folder, and keep AddFolder and AddPage as public one-line wrappers so callers don't change. The order inside AddChapter must stay the same: allocate, bail out on null, push, set the flag, then create the row. That keeps the row index matching the vector position and stops a failed allocation from leaving a stray entry in chapters.

The factories CreateBookChapters and CreateBookPane, and CreateBookViewer in the viewer unit, all new up a pane. When a window is given they call PrepareDestination, then Create with the name and BooksInterfaceFile(). A template CreateBooksPane in the shared header covers all three. CreateBookChapters never prepared a destination, so passing nullptr keeps that behaviour. The template is templated on the pane type rather than using a virtual factory, because the concrete types differ and each caller wants its exact type back. It takes the name as a Str63, so I need to confirm that kBookChaptersPaneName, kBookPaneName and kBookViewerPaneName convert cleanly to that type.

Other code changes alongside this in the same spirit: the uploader and FTP units switch to the shared string helper. The FTP verbs fold into a single Run. The user-path array walking moves into shared preference utilities. None of that touches this file beyond the include, but the header has to declare the private AddChapter and define the template before anything uses them.

For tests I want to pin down four things. NewBookText must still decode valid UTF-8, and must return a Mac Roman rendering for byte sequences that are not valid UTF-8. AddFolder must still produce a container row and AddPage an item row, and ChapterOf must report the right folder flag for each. A failed row allocation must return 0 and leave the chapters count unchanged. The panes built through each factory must load from the Books nib, with PrepareDestination called only when a window is passed.